A version-1 state whose id field is completely full is wrongly accepted when the current game's id is longer and starts with those same characters. A version-1 field holds the whole id, so such a state belongs to another game and should be rejected with the usual "another game" error.

Today `same_game` measures the stored id with strnlen up to `field`, then caps the current id's length at a `keep` limit. For FESTATE_ID_V2 that limit is `field - 1`, which matches the writer keeping at most that many characters. For any other field, meaning a version-1 field, the limit is `field` itself. So when the current id is longer than the version-1 field and its first `field` characters equal a full stored field, the capped length and the bytes both match, and the state is accepted. But the version-1 writer stores the whole id. A full field is therefore a complete id of exactly that length, not the start of a longer one.

The fix is to truncate the current id only for the version-2 field and compare a version-1 field against the full id length. Short ids and version-2 behaviour stay the same. I also want the comment to say which writer truncates. A test should set a 17-character id, "abcdefghijklmnopq", and parse a version-1 state stored as the 16-character "abcdefghijklmnop". It should expect "state belongs to another game or version (abcdefghijklmnop)".